The learning benchmark has no case where a run induces its unknown values. Induction is the expensive path: for every value of an attribute that has unknowns, the run learns a nested run over its own events. Runs that induce also stay on the ordinary in-order path rather than having their events treated ahead on a worker, so the existing cases do not time this work at all. I want a benchmark case whose main run induces unknowns over a continuous attribute with many distinct values, so that changes to the driver or the learner show their cost there too.

The benchmark has three cases today. The general one runs at three sizes, one has many classes, and one has 57 sparse, skewed continuous attributes. Each builds a Problem, adds class runs and calls learnAndReport, which reports a hash of the learnt text as a counter, so output drift is caught along with time. None of these problems sets handling_unknown_values_ to UNKNOWN_INDUCTION. The learner now has a treatsEventsApart check that is false for UNKNOWN_INDUCTION, and the driver uses it in treatedApart to decide whether a run's events may be split and treated on a worker ahead of the runs before it. So inducing runs take a different path, and that path has no timing.

I will write a new problem builder alongside continuousProblem. It has 3 000 events with four attributes. x is continuous on 0 to 100. Its values have two decimals and are triangular within 24 of 30, 50 or 70, chosen by a group, and one event in ten leaves x unknown. k is continuous on 0 to 10 × kEvents and is set to e·7919 mod 30 000. Because 7919 is prime to 30 000, k is distinct in every event. I expect this makes the run's value tables large, which matters now that the driver can release them, though the intent of k is probably worth a line in the head comment as written. a is nominal with 3 values and holds the group. The class is (value > 45) != (group == 1), with one event in twenty flipped.

The class uses the drawn value even when x is written as unknown. Induction then has a real signal to recover, and the noise stays at the stated 5%. x carries many distinct two-decimal values, so induction learns a nested run per value, and that is the load I want measured.

The run comes from addClassRuns(label, 1, 4242, KyRun().mode_), the same way the other cases build theirs. I then set the first run in p.runs to UNKNOWN_INDUCTION. I do this instead of adding a knob to addClassRuns, because only this case needs it and the helper stays as it is. The seed 3903 is fixed so the events, and so the hash, are reproducible. The call to learnAndReport passes true, as the continuous case does. Registration follows the others, with milliseconds and a single iteration, since one induction run is already long.

I also need to extend the file's head comment with a description of the case and an example filter line, --benchmark_filter=LearnInducing. Nothing else in the benchmark changes.

For tests, the benchmark itself only pins the hash counter. Correctness of the split between induced and apart-treated runs belongs in the driver's tests. There, the outcome on one thread and on many should match: the result, the printed output, the random state, the ids and how many runs keep value tables. That tells me whether induction on the in-order path stays deterministic. The benchmark's hash should also stay the same across thread counts.